Bulk device import gets slow when the change journal is on. After each batch is stored, the journal's "add" entries are built by the database server, which reads every new device row back and looks up its group names one record at a time. Large imports pay that cost on every batch. The journal entries should stay exactly as they are today: id, IMEI, name, the for-all flag and group names, with long name lists shortened the same way. They should just stop costing a per-record lookup. When the journal is off, no journal work should happen at all.

Today `addBatch` stores a batch and then, after `flush()`, collects the new ids from `idOf` into a vector. It calls `journal.write` with `DbJournal::recordJson(RecordTable::devices(), "r")` over a join of the bound id list to `TABLE_DEVICES`. The server builds each "after" object from the stored row. For devices that includes the group names, and those come from a subquery run once per record. That subquery is where the time goes on big batches. Everything it computes is something the importer already holds: the values it bound, and the group ids it checked.

Before inserting, the batch already runs a query that reads the IMEIs already stored and, under `LOCK IN SHARE MODE`, the group ids it refers to. I can add `COL_GROUP_NAME` to the group branch and `NULL` to the IMEI branch so the union keeps its shape. Then `groups` becomes a map from id to name, held as a JSON string through `DbJournal::quoted`. The share lock keeps those names fixed until commit, so names read here match what the server would have read afterwards. I prefer this to a single grouped join on the server. It needs no extra round trip, and the lock already covers these rows.

A new private `journalAdded` builds one JSON array of `[id, {"after": {...}}]` pairs for the inserted indexes in `toInsert`. It passes that array as one bound parameter. The server only unpacks it with `JSON_TABLE`, taking `jr.id` and `jr.d`, so `journal.write` keeps its normal shape and count. I only call it when `journal.isOn()`, so no string is built for nothing. The header needs the declaration and `<QHash>`. `DbJournal` needs `quoted`, which escapes quotes, backslashes and control characters. It also needs `namesJson`, which joins pre-quoted names or, past `NAMES_BYTES`, returns the count with `shortened`. Both should follow the server's own output.

Matching the server exactly is the risky part. The IMEI has to come out as a 15-digit zero-padded string. `rightJustified` with truncation is right only if the column format really is 15 digits, which I should confirm. The name goes through `bound(d.name).toString()`. If `bound` turns an empty name into NULL, I would write `""` where the server might write `null`, so that needs a look. Groups go through `distinctIds` so duplicates don't repeat. The order of names should match what `namesAggregate` produces, and that also needs checking. The `NAMES_BYTES` limit counts UTF-8 bytes plus one separator per name; the server's measure may differ slightly at the edge. Any group id missing from `groups` would give an empty string. That's probably impossible here, because missing groups are refused before insertion, but I should verify.

The JSON boolean for `for_all` is written as a bare `true`/`false`. The id comes from `idOf.value(d.imei)`, which after `flush()` should hold every inserted IMEI. A control character below 0x20 other than newline, carriage return and tab goes out as a `\u` escape with four hex digits, which JSON accepts. The string is reserved at roughly 160 characters per row just to limit reallocation.

A test should import a batch with the journal on and compare each "add" entry with the one the server-side path produces for the same devices. That path is probably still used by `addOneByOne` or some other single-device insert. The batch should include an IMEI with leading zeros, names with quotes, backslashes, newlines and other control characters, non-ASCII group names, repeated group ids, and enough groups to cross the shortening limit. A second test should confirm that with the journal off no entries are written and the import still succeeds.